Several rows in the LightDM greeter conversation test end the same way. After a failure, a refused session, a cancelled prompt, a refused password change or an over-long answer, the script waits out the pause and the user logs in properly. Each row writes out that closing run of script steps by hand. The copies are long and easy to let drift apart, and they bury what each row is really about. I want the shared tail written once and reused by every row that needs it. The script each row runs must stay exactly the same.

In conversation_data, each row gives the command-line arguments, a visibility setting, a script for the fake LightDM, and the password expected at the end. Five rows finish their script with the same eight steps: "wait 2600", typing a password, "key Return", "expect authenticate kim", the "prompt secret Password: " line, "expect answer" with that password, "end ok", and "expect session plasma". The only thing that changes between them is the password: Right-Pass2, Secret-Pass1 or Again-Pass3. The rows are "failure, then again", "session refused, then again", the switch row with Switch-Sentinel-92, "expired password, change refused, then again", and "answer too long".

The file already handles this kind of repetition with local lambdas that return a QStringList and are joined to the rest with operator+. The prompt helper returns the opening "prompt secret Password: " steps, logIn takes the password being typed, and change takes the fresh password. Adding one more lambda of the same kind fits the file. I'll call it thenLogsIn. It takes the password and returns the eight steps in the same order they appear now. A comment will say it covers the wait after the failure and then the successful login.

I could write a helper that builds a whole row, failure and all. But the failures differ a lot from row to row: a refused session and then a Return, a cancel and then a scan, a password change and then "end fail". A helper for the tail alone keeps each row's distinct part written out in place, which is where a reader wants to see it. I also won't give the lambda an argument for the 2600 wait. Every one of these rows uses 2600 after the failure, and the separate "wait 800" steps belong to the failure part of each row, so they stay there.

The splitting needs care. Each row's list has to end exactly where the shared tail starts. "failure, then again" ends after "end fail". The session-refused row keeps "wait 800" and "key Return". The switch row ends with the scan. The change-refused row ends with "end fail". "answer too long" ends with "scan " plus longPassword. Precedence needs a check too. Row data goes in with operator<<, and the script is built with operator+, which binds tighter. So logIn(...) + QStringList{...} + thenLogsIn(...) still turns into a single column, and the following << still supplies the expected password. Each row's expected password must match what it passes to thenLogsIn, and that is true for all five. In the change-refused row the << moves onto its own line, which is only a layout change.

No other code has to change, since this only reorganises test data. Other files changing alongside this is not my concern here. I should still look for other rows that end with the same steps but with a different user or session, because those shouldn't be folded in.

The test itself pins down the result. Each of the five rows has to build the same list of strings it builds now, in the same order, so the fake conversation runs identically and the same password arrives at the end. I'll run the whole data-driven test and check that every row passes as before. If I get a split point wrong, that row should fail and show where.